Layer contents that land off whole device pixels are slow to draw. This happens, for example, with an image centred so that it sits half a pixel off the grid, or when a scroll offset shifts it by a fraction of a pixel. Today such contents are smoothed again every frame instead of being cached and copied. Opaque images already pixel for pixel are also blended when they could simply be copied. I want these cases cached and copied frame after frame. The output must stay pixel-identical to drawing straight, including under clipping views whose edges cross the same partial pixels.

Right now `isPixelAligned` is all or nothing. It checks that there is no shadow, that the matrix is unrotated at `scale_`, and that the origin and size both land on whole device pixels. Layer drawing falls back to `drawImage` whenever that check fails. So any fractional origin, say a quarter point at scale 2, means a full resampling every frame. `drawBackingImage` always gets its surface from `retainedSurface(bmp)`, which knows nothing about whether the caller has proven the image opaque. The result is that even a one-to-one opaque copy blends unless `replace` holds.

The cause is that the alignment test throws away the one fact a cache needs: where the origin lands in device space. I plan to split out `uprightDevicePoint`, which keeps the shadow and matrix checks and returns the device position of a point, or null when those checks fail. `isPixelAligned` then becomes a thin wrapper over it, so its behaviour does not change. With that position the layer code can take the fractional phase, render the image once into a bitmap padded by that phase, and copy it from then on. The copy is exact because the rendition holds the same subpixel fractions the direct draw would produce. I prefer this to rounding the origin, which would visibly shift content.

The real edge case is the clip. A rendition whose edges are off whole pixels already holds partly covered edge pixels. If the clip also covers those pixels only in part, the coverage is applied twice. So I am adding `clipIsWholePixels`. It walks `cairo_copy_clip_rectangle_list`, maps each rectangle's corners with `cairo_user_to_device`, and checks every coordinate is whole. A non-rectangular clip makes the list status fail, which counts as not whole. When the contents are not aligned and the clip is not whole, the layer keeps drawing straight.

I am also adding an `opaque` flag to `drawBackingImage`, passed through to `retainedSurface`. With it the caller can declare the bitmap fully opaque so it is copied rather than blended. The layer only sets it when the contents are aligned and the bitmap reports `isOpaque`, because a phased rendition has translucent edges. `retainedSurface` needs the matching parameter, and the header comments have to describe the new calls. The test should render a scrolling clipped pane with three images: one half a pixel off the grid inside a clipping view, one stretched to fractional bounds, and one opaque on whole pixels. At each of several scroll offsets, including quarter-point ones where the clip edge and the image edge cross the same pixels, the frame must match a straight render with zero differing pixels.